Findings about typed values repeat the column's heading, TYPE and UNIT in every row that fails. The heading also appears in the finding's location. When any of these texts is very long, a file with many failing rows produces findings whose size grows with text length times row count. The first finding of a column should name these texts in full. Each later finding should give only the first 100 characters followed by "…". A text of exactly 100 characters, counting each character such as é as one, must never be cut. The location's heading must match its text.

Today the typed-value check (detail::check_typed_values) builds each Rule 8 finding text by splicing in the column's heading, declared TYPE and UNIT. The same holds for an ID column's non-uniqueness text, which names the TYPE unquoted. It sets location.heading to the heading. It does this for every failing row. Nothing bounds those names, so a heading or TYPE of thousands of characters repeated over thousands of rows makes the findings map grow with both. The fix planner already gives reformat labels (TYPE) and trim labels (heading) in full only for the first fix of their column and cuts them in the rest. The relational checks already do the same with REQUIRED headings, parent group names and KEY headings. So the same rule probably belongs in a helper they can all share.

I keep the first mention whole because a reader needs the full name once to know which column is meant. Later rows can then be recognised from a prefix. I could drop the names from later rows entirely, but the message texts then change shape, and tests or consumers may parse them. Cutting keeps the wording fixed. The cut goes after the closing quote where the text is quoted. For example, a TYPE appears as "…first 100…"… rather than with the ellipsis inside the quotes. For a bare heading the ellipsis follows directly.

The limit counts characters, not bytes. Ninety é's after "yyyy-mm-dd" make 100 characters but 190 bytes, and that must pass untouched. So the length test and the cut point have to walk UTF-8 code points, and a cut must never split a multi-byte sequence. The check is "more than 100 characters", so exactly 100 is never cut. "First finding" is tracked per column, not per message kind. The ID uniqueness message in a LOCA group follows the same rule for its TYPE.

The tests use run_column with 150-character heading, UNIT and TYPE texts over three failing rows. Row one must be whole and rows two and three shortened. A second case checks the ID column with a 122-character TYPE. A third checks the 100-character accented UNIT staying whole on both rows. A last case parses a YN column with a long heading and checks that the first finding's location.heading is the full heading and the second's is the cut one with "…", so the location follows the text.